The Windows `FileReplacer::begin` is one long function. It resets state, resolves the target, checks whether the existing file may be replaced, works out which attributes carry over, and creates the temporary file beside the target. These concerns are tangled together, so the function is hard to read and review, and each step is hard to reason about on its own. It should be restructured so that checking the target and creating the temporary file read as separate steps. Behaviour, error texts and attribute handling must stay exactly as they are today.

Today `begin` with the `followLinks` argument calls `abort()` and resets `State`. It rejects a null or empty target with `ERROR_FILE_NOT_FOUND` and resolves links if asked. It then starts `newAttributes` at `FILE_ATTRIBUTE_ARCHIVE` and queries `GetFileAttributesA` on the target. It refuses directories with `ERROR_DIRECTORY`, refuses read-only files and other unusable targets, and folds in the hidden, system and not-content-indexed bits from the target or from `modeTemplate`. After that it builds the scratch-file prefix from `folderOf`, `scratchPrefix`, `hostTag` and the process id, and creates the temporary file. All of that sits in one body, which is the problem.

I plan to split the body into two file-local helpers in an anonymous namespace. `checkTarget` takes the state, the template, the attributes accumulator and the reason string. `createTemporary` takes the state, the final attributes and the reason. `begin` keeps the argument check, the reset and the link resolution. It seeds the attributes with `FILE_ATTRIBUTE_ARCHIVE` and chains the two helpers with `&&`. Short-circuiting keeps the current ordering: if the target check fails, no temporary file is ever created, just as an early `return false` did before. I prefer free functions over new private members because that leaves the header alone. The cost is that the helpers name `FileReplacer::State`, and I still need to check that `State` is reachable from outside the class, for example as a public nested type. If it is not, I either move the helpers into the class or adjust the access, but I should not rely on `friend` gymnastics. Passing `newAttributes` by reference keeps the "added to" semantics, so the seed value stays under `begin`'s control.

The edge cases are the existing ones. An absent target leaves the attributes at archive only. A template that is missing or is a directory contributes nothing. Every failure path in either helper must still set `reason` before returning false, and the temporary-creation failure path must leave `State` exactly as it did before. Early returns that used to end `begin` now end a helper, so each one must return false rather than fall through to the helper's closing `return true`.

No behaviour should change, so the existing tests should pass untouched. Worth pinning down are these cases: a read-only target is refused with no stray temporary left beside it, a directory target yields the directory error text, hidden and system bits carry over from a template, and an ordinary replacement still gets the archive attribute.